The per-address connection limit counts a client by its literal address text. That lets one client look like several. The same IPv4 host can arrive as a plain address or as an IPv4-mapped IPv6 one. A link-local IPv6 address can carry different scope suffixes. A single machine usually holds a whole IPv6 /64. Each of these should count as one client, including when a trusted proxy supplies the address. Text that is not an address should count as nothing.

Today the limits seem to key connections by the raw address string, whether that comes from the socket or from a trusted proxy's X-Real-IP header. I still need to check exactly where that string is taken. Because of this, "::ffff:10.0.0.9" and "10.0.0.9" count separately, and so do "fe80::1%1" and "fe80::1%2". Every address in one IPv6 /64 gets its own allowance. I want one function, AddressKey, that both paths go through. It maps IPv4-mapped addresses to their IPv4 form and leaves plain IPv4 as it is. It reduces any IPv6 address to its /64 network, written in lowercase, with no scope. Empty strings, garbage, anything with trailing junk, and overlong input all give an empty key. I'd rather fold this into one parser than add special cases at each call site, so the proxy header and socket peer can't drift apart.

One edge case: "::1" becomes "::/64". That is odd, but consistent. Callers must also treat the empty key as "no address", not as one shared bucket. I'll pin down the mappings in a table test. A server test then checks that proxied variants hit a per-address limit of 2 together, while a different /64 still gets in.